Pages that carry many titles load very slowly. Each title record replaces the one before it, yet the title and shadow labels get the text set and are laid out again for every single record, although only the last title is ever visible. On pages with thousands of titles this crawls. Loading should stay fast, and the page should still show its last title exactly as it does now.

Right now aff_titre reads [LIGNE_TITRE] from each record, calls setText on titre_ and titreOmbre_, and sets up the shadow as soon as a record arrives. A label that gets new text has to be laid out again for each text and font, so a page full of titles pays that cost many times over for titles that are overwritten at once. The code already avoids repeated show/hide for the same reason. I plan to go one step further: aff_titre only stores the record and marks it as pending. The real work moves into a private pose_titre(record). A const pose_titre() pushes the pending record to the labels, so the pending fields need to be mutable. I prefer this to skipping setText when the text is unchanged, because every record usually carries a different title.

The pending title must reach the labels before anything depends on them. paintEvent and mousePressEvent flush it. So do etiq_titre and etiq_titre_ombre, so those getters move out of line. oublie_textes flushes it too, because that marks the end of a load. efface has to drop the pending title without drawing it, and it clears textes_ directly instead of calling oublie_textes. Tests should check three things: after several titles and the end of a load, the labels show the last one; after efface, a title set earlier never appears; and reading etiq_titre in the middle of a load returns the latest caption.